When an upload is refused, for example because the server is overloaded or asks clients to slow down, the station retries on its usual fixed rhythm. It ignores the status the server gave and any Retry-After it sent. The station should pace its work passes by what the server last answered. It should back off when asked and tell the operator when the next upload try is due. This keeps many stations from hammering a struggling server.

Right now the curl transfer only keeps what a successful answer needs. onHeader picks out Content-Type, resets it when a new status line arrives, and answer() builds the Response from that. When the status turns the request into a failure, the caller gets no status and no Retry-After at all. So the engine cannot tell a 503 with "Retry-After: 120" from a dropped connection. I'll have onHeader also capture Retry-After, trimmed and kept as the raw bytes, since it can be either seconds or an HTTP date. The pacing code can parse it. The value has to be cleared on each new status line, alongside the content type, so that a redirect or an interim 100 answer doesn't leak a stale value into the final one.

Transfer then gets lastAnswer(), which reads CURLINFO_RESPONSE_CODE directly rather than going through the Result. That way it works on failures too, and gives 0 when no answer came. HttpClient has to store this after each post(), and the engine needs to feed it into the new pacing. Tests should check that Retry-After is case-insensitive, is reset across redirects, and is kept on a failing status.